The SMB and SFTP mount tests where two desks on two mounts take turns each decode their desks' results and check the counter and INI file by hand, in nearly identical blocks. Those blocks can drift apart. The wanted outcome is one shared check of "turns kept" that both tests use, which also gives back the refusal count so each test can record it.

TakingTurns::run encodes each desk's outcome as together * 100000 + refused. Each mount test currently loops over desks.results(), asserts every result is non-negative, expects no times inside together, and sums the refusals. It then reads the counter through its fixture's readBytes, bounds it between 2 * takings - refused and 2 * takings, and bounds keysLost(2, ini) by refused. I want this in TakingTurns itself, since the struct already knows takings and keysLost. The tests pass in the results and the server-side paths, and get back the refusals for RecordProperty, plus the SFTP test's extra EXPECT_LT(refused, takings).

A gtest ASSERT cannot sit in a function that returns long, so the non-negative check becomes EXPECT_GE. A desk that did not end still fails the test, but checking goes on rather than stopping at once. The fixture's readBytes belongs to the tests, so the helper reads the counter with text::readRegularFile, capped at 64 bytes, which is plenty for a count. The header needs <vector> and <gtest/gtest.h>. Both callers should fail exactly as they did before on overlap, a miscount or lost keys.